When a control has a fixed single border (BorderStyle 1), the drawing and the coordinates disagree about where the drawing sits. ScaleWidth and ScaleHeight already report the size inside the border. The persistent image, however, still covers the whole surface and is painted from the outer corner, so the one-pixel border is drawn over its edge. Mouse coordinates are also measured from the outer corner, while drawing and printing are meant to start at the inner one. The drawing should fill exactly the area inside the border, and mouse events should report positions from that inner corner.

Today paintEvent draws the image at (0, 0) and, when border_style_ is 1, strokes a black rectangle around the widget's outer edge. That rectangle lands on the image's outermost pixels. Resized sizes the image to the full surface, expanded to at least 1×1. ScaleWidth and ScaleHeight subtract 2 for the border style but work from the surface size independently. The mouse handler passes e->position() through unchanged. So the reported scale is two pixels smaller than the image, a click in the top-left inner pixel reports (1, 1) instead of (0, 0), and anything drawn at the edge is hidden by the frame.

The fix is to make a single notion, the inner area, govern all of this. I'll add a BorderWidth that returns 1 for style 1 and 0 otherwise, and an InnerSize that subtracts twice the border from the surface size and clamps at zero. When there is no surface, InnerSize falls back to the image size. Resized sizes the image from InnerSize. ScaleWidth and ScaleHeight read it directly. paintEvent draws the image offset by the inset and draws the frame only when the inset is positive. The mouse handler subtracts the inset. I could instead clip or offset at each drawing call, but that spreads the border logic through every primitive. Shrinking the image keeps every drawing routine in inner-corner units without change.

Changing the border style now changes the inner size, so SetBorderStyle has to call Resized before it asks for a repaint. Otherwise the image keeps its old size until the next resize. Resized already returns early when the size matches, so calling it again is cheap. Resized also reallocates and calls DrawBackground, which clears the image. That is probably acceptable for a border switch, but it still needs a look. On a surface of 2×2 or smaller with a border, InnerSize clamps to 0 and Resized expands that to 1×1, while ScaleWidth reports 0.

The header comments for Picture, ScaleWidth, Image and the mouse events should say the origin is the inner corner. A test should set border style 1 on a sized surface and check several things. The image size should equal ScaleWidth by ScaleHeight, which is the surface size minus 2. A pixel drawn at (0, 0) should appear just inside the frame. A click at the first inner pixel should report (0, 0). Toggling the border style back should restore the image to the full surface size.